Two benchmark programs, brannok_fetch and appserver_fetch, each keep their own copy of the code that times a sqlite3 shell run and measures this process's processor time. The copies have already drifted apart. They format the rusage sum differently, and they handle a failed redirect of stdout to /dev/null differently. Each also hardcodes its own name in the failure message. I want a single shared definition of these timing helpers that both benchmarks use, so that they measure the sqlite3 baseline the same way, each still reporting a failure under its own name.

Right now this benchmark defines its helpers in an anonymous namespace: TClock, the TTiming struct with Wall and Cpu, CpuSeconds from an rusage, SelfCpu, and RunSqliteShell. RunSqliteShell flushes stdout, forks, and in the child reopens stdout on /dev/null, exiting 126 if that fails. It then execs sqlite3 with the file and query, and the parent waits with wait4 to collect the child's rusage. A non-zero or abnormal exit prints "brannok_fetch: sqlite3 failed ..." and exits 2. FetchReport works out its wall time inline with std::chrono::duration.

The appserver fetch benchmark has nearly the same block with small differences. It has a Seconds helper, casts to double in CpuSeconds, and ignores the result of the freopen. Its message prefix is "appserver_fetch". Since both compare against the sqlite3 shell, small differences in how the baseline is taken make their numbers harder to trust side by side.

My plan is to move these into a shared header, bench/sqlite_shell_timing.h, inside a namespace kwbench. It will provide TTiming, Seconds, CpuSeconds, SelfCpu and RunSqliteShell. The only thing that really differs between the two callers is the program name in the error text, so RunSqliteShell takes it as a third argument. I prefer that to a global or a macro, because each call site then shows plainly whose name it reports. Both files switch to using namespace kwbench. FetchReport can call Seconds(start) instead of spelling out the chrono conversion. The system includes and chrono come out of this file.

Some details need care. The anonymous namespace here still holds FetchReport and the rest, so only the helpers leave it. The other benchmark loses its namespace completely. That benchmark still calls getrusage and CpuSeconds directly in its loop, so the shared header has to expose CpuSeconds taking an rusage and has to pull in sys/resource.h itself. If it didn't, that file would stop compiling once its own includes go.

For the shared version I'll take the stricter child behaviour and exit 126 when the redirect fails. Then the parent sees a non-zero status and reports the failure. I'll also keep the fflush before fork, so the child never repeats buffered lines.

There is no unit test for these binaries. The real check is that both build and produce the same kind of output as before. Running each one with sqlite3 missing from PATH should show exit code 2 and the message prefixed with that program's own name.